The command tests (parameter lists from stored procedures, return values, qualified procedure names, argument conversion, exec and text commands, error cases) only run against the embedded engine. Connections can also be routed through ODBC by an odbc: mapping in CORVANE_DATA_SOURCES, and nothing checks that commands behave the same on that path. Every one of these tests should run once per supported driver: the embedded engine, and the same server folder through the SQLite ODBC driver. Each run should be named after its driver, so a difference between the two paths shows up as a failing test for that driver.

Today `CommandTest` is a plain `::testing::Test` fixture. Its `SetUp` creates the procedures in the budget database through `server_` and opens `account_`. Every test is a `TEST_F`, so the whole suite only exercises whatever route a connection takes by default, which is the embedded engine. The ODBC route exists, but these tests never reach it. A procedure command whose parameter list or return value comes back wrong over ODBC would go unnoticed.

The shared driver support gives me a `test::Driver` enum, the `test::kDrivers` array and `test::DriverName` for readable instance names. It also gives me `test::DriverRoute`, which sets CORVANE_DATA_SOURCES for a folder while it lives and unsets it when it is destroyed. So the need here is mostly wiring. I make the fixture a `TestWithParam<test::Driver>` and switch every test to `TEST_P`. Then I instantiate the suite over `ValuesIn(test::kDrivers)` with `DriverName`, so each case appears as an Embedded and an OdbcSqlite variant.

In the connection tests the fixture has to be split. Some of those tests are about the embedded driver's one engine handle per thread and folder, so they stay unparameterized, and the route is built in `SetUp` through a `unique_ptr` once the parameter is known. None of the command tests is specific to one driver, so I don't need that split here. I can hold the route as a plain member, `route_{GetParam(), server_.Folder()}`, because `GetParam()` is already usable while a `TestWithParam` fixture is being constructed.

Member order matters, and that is the main edge case. `route_` needs the folder, so it must be declared after `server_`. It must also exist before `SetUp` opens `account_`; a member initializer guarantees that, since members are built before `SetUp` runs. On teardown, members go in reverse order: `account_` is released first, then `route_` unsets the environment variable, then `server_` goes. So the mapping never disappears under a live connection. The mapping is process-global environment state. That is fine while tests in one process run one after another, but it would not survive running fixtures concurrently in one process.

The ODBC instance depends on the SQLite ODBC driver being at the fixed path in `kSqliteOdbcDriver`. Where it is missing, the OdbcSqlite cases will probably fail at open rather than be skipped; that still needs a look for the build machines. The header has to be reachable as "tests/Drivers.h" from this test target, which the build files may need to reflect. Test names now carry the instantiation prefix and the driver suffix, so any filters naming `CommandTest.*` need to be checked.

The tests themselves stay unchanged in what they assert, and that is the point. Under both drivers they should hold that the return value is the first parameter and `@imin` is typed `adInteger`, and that a command can be executed repeatedly with new values. They should also hold that a procedure qualified with the budget database runs there while `CurrentDatabase()` stays "zkdata_001_2026". Arguments such as "5.7", "True" and "2026-3-5" must convert to the declared types, and the bad calls must raise the same error numbers. Any divergence on the ODBC path should surface as one of these existing expectations failing only in the OdbcSqlite instance.